The command that prints a sheet's cell values is slow on large files: loading, building the output, writing it and tearing down all take longer than they should. Make it fast on big, mostly formula-filled sheets, keep the output the same (row order, tab-separated fields), and make it possible to see how long each phase takes.

Today runSheetValues walks the cells with forEachCell and, for each one, calls cellText with TextKind::Value into a shared std::string. That repeats a lookup and a text conversion per cell. The output string also grows with no reservation. Sheet now gains forEachValueText, which hands each stored cell's value text to the callback as a string_view, so I switch the loop to that and keep the col/row and empty-text filtering. The new test pins forEachValueText to row order whatever order the cells were made in, which matches the order forEachCell gave. I reserve out at cellCount() times 24 bytes. Pages never touched cost nothing, so over-reserving is cheap.

For timing I call grid::notePhase after formatting, after the write, and after teardown, matching the phases marked in the loader and the CSV reader. Teardown is only measurable if the sheet is actually freed here, so I reset owned explicitly. When exitWithoutFreeing() releases it first, the reset is a no-op. A test should check that output order and content stay unchanged.